Everything in the project sits in the single `nubera` namespace. That includes the message box and file dialog wrappers, the path and text conversion helpers, and the application-level commands and their message strings. From a name alone it is hard to tell which layer owns it. The dialog headers also sit loose among the general widget helpers. The wanted outcome has three parts. The reusable widget pieces live under their own widgets namespace, with the dialogs grouped in their own folder. The application commands live under an app namespace. Tests and callers are updated to refer to each through its layer, and behaviour stays the same.

At present the project-file command tests refer to `MsgAnswer`, `MsgIcon`, `kLoadQuestion`, `kNoFileNameMessage`, `kSaveBeforeLoadingQuestion`, `kOverwriteQuestion` and `kStatusSet` unqualified. That works because everything is declared directly in `nubera`, and the test fixture presumably lives there as well. The commands file includes `widgets/file_dialogs.h` and `widgets/message_box.h` and opens `namespace nubera`. It uses `MessageBox`, `ToPath`, `ToQt` and `ToQString` bare.

I am moving `ProjectFileCommands` and its question strings into `nubera::app`. The message box types and the Qt conversion helpers go into `nubera::widgets`, and the dialog headers move under `widgets/dialogs/`. The test file stays in whatever namespace it currently uses, probably `nubera`, so every reference to those names there has to become qualified.

I am choosing explicit `widgets::` and `app::` prefixes at each use over `using` declarations or namespace aliases in the test. A using-directive would hide exactly the boundary this work is meant to make visible. A fixture-wide `using namespace` would also quietly pull in anything else of the same name. `kProjectFileBroken` stays unqualified in `ABrokenFileKeepsThePreviousProject`, so I am treating it as something that does not move into `app`; I need to confirm where it is declared. `MainWindowTest` is the fixture's base class, and `project`, `messages` and `dialogs` are fixture members; they need no change.

The edits are mechanical, but some places are easy to miss. `PlanAnswers` initializer lists carry several answers, as in `NoToTheOverwriteQuestionKeepsTheFile` and `CancellingTheDialogEndsSilentlyAndABlankNameIsReported`. `EXPECT_EQ` against `std::vector<QString>{...}` builds the vector from a constant, and that constant now needs `app::`. There is also the `kStatusSet` comparison on the `LBL_土質条件` label. Inside the commands source, `SaveChangesFirst` switches over `MsgAnswer`. Every case label needs qualifying, or the switch will not compile. `Save` composes `ToQString(WithProjectExtension(ToPath(...)))`, so the two widget helpers get the prefix while `WithProjectExtension` stays as it is, presumably in projectfile. Inside `nubera::app` the commands can still name `kLoadQuestion` and the others bare.

Other files need the same sweep. The Qt message box test includes the new `widgets/dialogs/qt_message_box.h` path and reopens in `nubera::widgets`. The file commands test qualifies `app::RecentFiles`, `app::kSaveBeforeNewQuestion` and `widgets::ToPath`. Any other consumer of the old include paths or of the moved names, including the main window and service wiring, needs checking. The build will point to whatever I miss.

No behaviour changes, so no new test is needed. The existing tests are the check. They should keep asserting the same message texts and icons, and the same dialog counts, such as `dialogs.Shown()` being 0 after a No and 1 after キャンセル. They should still check that the project is unchanged on refusal, and they cover the window title, the overwrite question and the failed-save message naming the file. If these pass unchanged apart from qualification, the move did not alter anything the user sees.